The save record should go back to writing the step delay with plain six significant digits, as saved files always were. The fuzz round-trip check should then accept a delay that differs only by that rounding, while every other field must still come back exactly.

Right now format_progress_record tries "%.*g" from six up to nine digits until strtof gives back the same float, so check_round_trip can demand exact equality through same(). With the record returning to "%g %d %d %d", a hand-edited delay with more digits is saved to six digits. It reads back as the float nearest that text, so the exact check would fail on almost any random delay. Every speed the game sets still fits in six digits, so only the fuzz comparison and the long-delay gtest have to loosen, and only for step_delay.

I am splitting the comparison. speed_level, muted and unlocked_level still compare exactly. The delay goes through a small helper. It first compares bits with memcmp, so identical values pass even where the tolerance test would not, such as NaN, or matching infinities, whose difference is NaN. Otherwise it allows a relative error of 1e-5, which is above the error six-digit text plus float rounding gives. I add a tiny absolute slack because denormals near 1e-45 lose relative precision. I still need to check that <cstring> and <cmath> are included in this file. The gtest should pin the exact six-digit record text for long, huge and denormal delays.